When a program is killed while it waits for data on the emulator's stream endpoint, the read it left behind stays pending inside the emulator. The next program to open the same unit and start a run then loses the beginning of its stream, including the date and the trigger, because the dead program's read grabs those bytes first. A real host cancels a killed process's transfers, so the emulator should do the same. A fresh run after a crashed client should always get its whole stream from the start. This matters for anyone testing recovery after a client crash.

Today SimServer::Serve takes each kOpIn request and hands it to SimInstrument::In, which waits on the condition variable until data is ready, the wait times out, or the unit is detached. Nothing checks whether the connection that sent the request is still open. A client that sends a large stream read with a long time-out and then dies leaves that wait running. Once a new client starts a run, the old wait wakes first, moves the stream bytes into a response that can never be delivered, and the new client's stream starts partway through.

I want In to take an optional callback, requesterGone, that it checks after the wait succeeds and after the detached check, and before it takes anything from the queues. If the callback says the requester is gone, In returns kStatusGone and leaves the data queued for the next reader. Keeping this as a callback means SimInstrument stays free of socket details, and the default empty function leaves other callers as they are. In Serve I pass a lambda that polls the fd for POLLRDHUP with a zero time-out and treats POLLRDHUP, POLLHUP or POLLERR as a closed peer. I considered having the server watch the socket during the wait and cancel it, but that needs cross-thread wakeups. Checking at the moment of taking is enough to stop the stale read from eating data, even though the dead wait still lasts until it is woken or times out. There is a race if the peer dies after the check but before the write. That window is narrow, and the real host has a similar one.

This needs the functional header in the instrument header. It also needs poll headers in the server source, which I still have to confirm are included there.

The test connects a raw Unix socket to the sim's socket (the one whose name ends in -K1.sock) and writes an encoded stream request asking for 1<<20 bytes with a 30000 ms time-out. It then closes the socket, opens the unit normally, configures StoreFromStart and starts a run. It must read at least six bytes, get "HELLO" as SD data and a trigger of exactly {1}, and see at least one date record.